When an image draws a region of itself onto itself, every draw whose row byte spans interleave is treated as overlapping and goes through the slow staging copy, even when the two rectangles share no pixel. Such draws should take the direct path, and draws that really overlap should stay correct.

In RunDraw I get the first and last byte of the source rectangle and of the destination rectangle from RowSpan. If those two byte ranges intersect, I copy the source rows into the staged buffer first. For two different surfaces that test is exact enough. When source and destination are the same picture, though, the byte range of one rectangle covers whole rows, and most of those bytes belong to pixels outside it. Two rectangles side by side, or stacked so that their row ranges meet, then count as shared and are staged for no reason.

When srcBits equals m_bits, srcPitch equals m_pitch and sB equals dB, both rectangles use the same layout, so a byte is shared only if a pixel is shared. In that case I narrow the byte-range result to a half-open rectangle intersection test on s and d. If the pitch or pixel size differs, the byte test stays as it is. A test should check that a draw between disjoint rectangles in one image produces the right pixels, and that overlapping self-draws in every direction, including mirror and flipV, still give the correct result.